When quarn is given several paths, each walk counts everything on its own. A folder or file reached from more than one argument, for example a nested path or a file named beside its parent, is added again and inflates the totals. Across all the paths of one run, each folder and file should count once, as du counts them. An argument that an earlier walk has already covered should be skipped rather than reported again.

Today scan stats the target with statEntry, opens it, and builds a fresh HardLinkSet per call, so hard-link deduplication lives only inside one walk. When the caller runs several paths in turn, nothing connects them. The settings are also changing in the header: the apparentSize flag is giving way to a Measure enum with Allocated, Apparent and Entries, so the two statEntry calls have to pass settings.measure. Statting the target with AT_EMPTY_PATH still needs the same measure.

I let ScanSettings carry an optional shared HardLinkSet, counted. If it is set, scan first inserts the target's device and inode. If the insert reports the pair is already there, scan returns straight away with the new AlreadyCounted status and an empty report. The ListerContext then takes the shared set in place of a local one, so later walks skip what earlier ones noted. I keep the local set, renamed ownLinks, for the single-path case, so that run behaves as before. The simpler idea of always sharing one set would not fit, because for a single path only files with several links need noting. When one argument is a file, noteEveryFile asks for every file to be noted. That decision is probably made in the listing code, which still needs a look. The caller must handle AlreadyCounted without treating it as an error.

Tests should pin down three cases: a nested path given after its parent yields AlreadyCounted, the same path given twice counts once, and a file argument inside a walked folder is not added twice.